Issuing a continue-stay guest card has to give the card serial 0, and the room's card counter must not be read, locked or advanced for it. Today every guest card takes its serial from the room counter. A continue-stay card therefore gets a real serial and bumps the room's sequence, when it should leave the sequence untouched.

IssueCard always calls lockedCounter(source) inside the transaction. For a guest card that is not a copy, it sets the serial to counter + 1. After a successful write it calls IncRoomCardSn unless the source is a copy. A copy only avoids the increment: it still reads and locks the counter and takes its value unchanged. So I can't reuse the copy flag to express "no counter". I'm adding a separate serialZero field to CardSerialSource, plus a zero(roomStr) factory next to the existing room and kind ones.

In IssueCard I'll check serialZero first. It calls SetCardSerial(card, 0) and skips lockedCounter. The increment branch gets a second guard so it won't run for serialZero. The write and record steps stay as they are. The caller that issues continue-stay cards probably needs to switch to the new factory; that still needs a look. A test should check that the serial is 0 and that the room counter is unchanged after both a successful write and a failed one.